A form that uses a class neither translation knows, and that no alias names, is written as nothing today, even when the name plainly ends like a standard class, such as a custom panel or button descendant. Such classes should be translated as the standard class their name ends with, so that third-party or renamed controls are not silently dropped.

Today FindClassRow upper-cases the name and, with aliases given, follows the alias chain. The row check is skipped for a name with a user alias (from_file). If no alias is found and no row matched, it returns nullptr. So an unknown class with no alias gets no row, and RouteByClass hands it no generator. I want that last case to fall back to ClassByEnding. This applies only when nothing at all named the class (hops is 0), because the target of an alias should stand exactly as the alias gives it. Guessing from the ending of an alias's target would override the user's choice. I am adding an optional by_ending out-parameter instead of a separate lookup function, because the caller needs both the row and how it was reached from a single walk of the chain.

The builder has to know when a row was guessed. A class matched only by its name's ending may hold values, or whole collections, that its standard class's generator does not expect. Such an object should be left out, not cause the form to be refused. The builder also has to skip item lines at deeper indentation. Tests should check several cases. A name ending in a known class with no alias gets that row. An alias target is never matched by its ending. A guessed object whose values do not fit is dropped without writing anything, including a pending group box.